The loopback check is too generous about underruns. When frames come back some way behind where they should, after a long run of silence, it treats the whole delay as silence the device inserted and counts it as underrun frames. That happens even when the delay is far larger than any insert an empty OUT burst could make. In those cases the later frames were really played twice, so the report hides duplicated output. Delays this large should count as duplication, while small genuine inserts keep counting as underruns.

In `LoopbackCheck::checkFrame`, a positive `shift` counts as an underrun whenever it is no more than `fSilence + fLateSinceCompared`. The frames are then added to `loopbackUnderrunFrames` and subtracted from the open silence. The only limit is how much silence and how many late frames came before. So after several thousand silent frames, a jump of 512 is accepted as an insert, and the check reports underrun instead of duplicated frames.

The device only ever inserts a small amount at once after other silence or before the bus wrote it, from the empty OUT microframes of a burst of dropped packets. I'll cap the insert at a bound in time, `kMostInsertedMilliseconds` of 2 ms, and scale it by the segment's rate in a `MostInserted()` helper. A fixed frame count would be wrong at a different rate. One case must keep its current treatment: when `shift` exactly equals `fSilence`, the silence just read is the insert itself, whatever its length. That case stays an underrun without the cap. The cap applies only when the insert has to share space with other silence or with frames read before the bus wrote them.

The tests need a per-row `delay` in place of the fixed `kInserted`, and each existing row keeps `kInserted` as its value. I'll add a `FarBeyondAnInsert` row: 4096 + 512 silent frames, then frames 512 behind. It expects no underrun frames, 512 duplicated, and all 4096 + 512 frames left as silence of their own. The small-delay rows (`AfterOtherSilence`, the read-before-write rows) should still pass. That probably depends on the test's rate giving a 2 ms bound above 6 frames and below 512.